The test file for the draw surface trips two clang-tidy checks. The pixel-reading helper grows its result vector one element at a time. The recording present target, which derives from IPresentTarget, is flagged for a virtual class destructor. The file should pass clang-tidy without changing what any test checks.

The fixture helper locks the surface and copies L.Width * L.Height pixels into a std::vector with push_back, masking each with 0xFFFFFF. The count is known before the loop, so I reserve it up front. I compute the size by casting Width and Height to std::size_t separately and then multiplying, so the product is never formed in signed 32-bit arithmetic. That matches how the same kind of index arithmetic is widened elsewhere in the project. The loop itself and its int32 bound stay as they are.

TRecordingWindow is marked final, and the test holds it by value. It is never deleted through an IPresentTarget pointer. So I suppress the destructor warning with a NOLINT and a comment giving that reason. I do not add a virtual destructor to the interface, because that would change a type outside the test. None of the assertions change, and the existing tests should behave exactly as before.